The canvas no longer holds four separate plane pointers. It now sits over one block of memory, and each plane is reached through a per-plane slot. The flood-fill tests still poke bytes in per-plane vectors, compare those vectors directly, and point the plane pointers at plane 3 for the single-plane case. None of that matches the canvas any more, so the tests neither build nor check what the fill code actually sees. The fill tests should read, write, compare and alias planes the way the drawing code now does, and their assertions should stay the same.

The shared fill fixture already keeps a single vector sized to the whole canvas and hands its data to `canvas.bytes`. Its `Bit`, `SetBit` and `Count` go through `canvas.At`, and it has a `PlaneBytes` helper for copying a plane out. What remains broken is this test file. The leak test and the pocket test still clear single wall bits by indexing `f.store[0]` directly. The random-walls comparison still checks `fast.store[2]` against `slow.store[2]`. The single-plane test still assigns `f.canvas.plane[k] = f.store[3].data()`. None of these fit a fixture whose `store` is one flat buffer on a canvas that has no `plane` array.

For the bit clears, I want to index through `f.canvas.At(0, offset)` with the same byte offsets and masks as today, so the walls and pockets land exactly where they did. I could compute offsets into the flat `store` by hand, but that would bake the plane layout into the tests. Going through the accessor keeps the tests on the same path the fill uses. The same reasoning applies to the random-walls test: `PlaneBytes(2)` gives a comparable vector per fixture, and the failure message keeps its trial number.

The single-plane test is the subtle one. It used to make all four pointers name plane 3's block. The equivalent is now to set every entry of `canvas.slot` to 3 alongside `SinglePlane = true`. The test's comment already says every plane reference names plane 3's block, and its later `SetBit(3, …)` calls stay as they are. Since `At` probably resolves the plane through the slot, reads of planes 2 and 0 in that test should land in the shared block, which is what the walls-and-fill-share-it assertion expects. I still need to check how `At` maps a slot to an offset before relying on that.

The expected counts and bit checks themselves do not move. The point is that the same boundaries produce the same fills under the new addressing, so any assertion change would hide a regression. The line, text and readout tests need the same treatment in their own fixtures, and the single-plane colour tests move from `plane[k][i]` to `At(k, i)`.